Across the bus, kernel and memory code, calls to _palLogEvent pass bare numbers such as 20 and 40 for severity, and every wait on an iSync lock passes 0xFFFFFFFFu as its timeout. Readers cannot tell what these numbers mean. Both should use the existing named constants so that intent is visible. Behaviour must not change.

In this file, TREE_LOG hands _palLogEvent a severity of 20, and the Acquired guard calls s->acquire(0xFFFFFFFFu, &st) to wait on the sync with no time limit. The same two literals appear in the bus manager, the observer code, the device tree, the heap and process mutexes, the memory manager and the interrupt group. I plan to swap 20 for kPalLogWarning and 0xFFFFFFFFu for iSync::kTimeoutInfinite. The observer code and the device tree also use 40, which becomes kPalLogInfo. A single shared definition could have replaced all the per-file log macros, but that would change call shapes. Keeping each macro local and changing only the argument keeps this a pure rename. Because TREE_LOG grows past one line, I will wrap it with a continuation.

The new names only work if kPalLogWarning equals 20, kPalLogInfo equals 40 and kTimeoutInfinite equals 0xFFFFFFFFu. I still need to check this in the headers, and check that each file already includes them. A test should confirm that log output severity and lock waits are the same as before.